Every element carries its full layout geometry, its font state and its repaint bookkeeping, even when a document is only read and written back and never laid out. That makes each element large and costs memory on big documents. Elements should pay for layout state only once they are actually laid out. Elements that are read and written without layout, text runs and inline elements above all, should carry none of it.

Today CElementFields holds the layout rectangles, points, font setting, pass counters and previous-paint records directly. The header moves these into a separately allocated CElementLayout, reached through Lay(), which creates the record on first use, and through LayOrDefault(), which reads a static default without creating anything. In this file I need to provide that static kNoLayout and the MakeLayout() that resets m_layout to a fresh record. The layout records should come from the same slot pool as elements, since they are made and freed just as often. Rather than duplicating the pool calls, I am moving CElement's operator new and delete bodies into PoolAllocate and PoolFree inside the anonymous namespace. Both classes then forward to them, so the pooled build and the plain ::operator delete fallback stay in one place.

Callers that only style a tree must not create records by accident. SetLay skips writing a value equal to the default when no record exists, and ResolveLengths now computes into locals and goes through SetLay. Other readers of the old fields still need a look. The test should check that sizeof(CElement) is at most 384 and CTextElement at most 512. It should also check that a document read and written makes no record on text runs or inline elements, and that after layout every element has one.